The routine that writes normal ("vn") and texture-coordinate ("vt") lines for the OBJ-style output spells out each line byte by byte, with the tag, spaces, float formatting and newline done by hand in two near-identical blocks. This duplication is fragile and drifts from how other vector lines are written. The output bytes must stay exactly the same.

Right now PutAttributeLines has two loops. When normals are present, each normal is turned through PlaceNormal, and then the loop writes 'v', 'n' and a space into pos, calls Format::AppendFloatInline for x, y and z with single spaces in between, and ends with a newline. The UV loop does the same with 'v', 't' and two floats. The two differ only in the tag and the component count, so the right move is one helper that takes a raw output pointer, a tag with its length, a float array and a count, and returns the advanced pointer. That keeps the direct-buffer style the caller depends on: it owns pos and presumably reserved space up front.

The helper must give the same format: tag, then a space before each value, then one trailing newline, with every float going through AppendFloatInline so the digits stay the same. I use small stack arrays of three and two floats, so there is no allocation. I still need to check whether another writer, such as the position lines, should switch to the helper too, and whether the helper is declared before this function. A test should compare the "vn" and "vt" output byte for byte with the old output, including negative values, zero and large magnitudes, and should check that the returned pointer lands right after the last newline.